The feedback-network reverb steps eight control-rate LFOs one line at a time, evaluating eight separate sines and keeping eight countdowns every sample. I want them stepped together, with identical results, so the reverb's hot loop costs less.

Today ControlRateSine evaluates fastSin at most once every few samples and walks linearly in between. The caller owns and advances the phase. A feedback network has eight lines, and each line's LFO is such a sine. The eight always advance together, so they share the same timing. Running them as eight scalar objects repeats the countdown bookkeeping eight times and evaluates fastSin eight times where one Float8 call would do.

I'll add an eight-wide companion next to the scalar struct. It holds 32-byte-aligned value and increment arrays and a single countdown. At each refill it evaluates the sine at phase + offset and again at eight steps ahead. The increment is one eighth of the difference, and the countdown restarts at 8. When disabled it returns the direct sine and zeroes the countdown, so re-enabling refills at once. It has to return the same results as the scalar version, so the scalar refill logic probably needs a look to match it. A test should step eight plain ControlRateSines beside the new one, across enable toggles and refills, and compare within a small tolerance.